Several loop-mounted file-system tests each repeat the same four lines at setup. Those lines fail the test in CI when root or a tool is missing, and skip it when the mount is refused for another reason. The repetition invites the copies to drift apart. The tests need one shared way to say "this test needs its place."

Today the SharedExtents and SparseFiles fixtures and the NoHoles test each check the place themselves. If `lacking()` is true, they call SHARDIX_CANNOT_RUN with the `refusal()` text, which fails in CI and skips elsewhere. Otherwise, a non-empty `refusal()` means a plain GTEST_SKIP. LoopMount is also gaining a FAT-through-fusefat path. That path sets `lacking_` when fusefat is absent, and sets only `refusal_` when the fuse mount itself fails. So the same two-way split keeps mattering, and the copies should stay identical.

I'll put a macro next to SHARDIX_CANNOT_RUN in the CannotRun support header. It takes any object that has `refusal()` and `lacking()`, so the tests' own Place wrapper works as well as LoopMount. It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or SetUp. It checks `lacking()` first, since a lacking place also carries a refusal. It uses the usual do/while(false) wrapper so it reads as a single statement. The argument is evaluated more than once, which is fine for a named object. The callers then collapse to one line each. The existing parameterised runs, with and without root, keep covering the behaviour.